Exams have no way to mark an attempt as one that counts. Teachers want an exam setting in which the answer is never revealed and the attempt cannot be restarted. The setting must be saved and loaded with the exam, while exam files written without it stay exactly as they are today.

Right now the exam serializer writes a fixed run of keys: title, description, time_limit_minutes, shuffle_questions, shuffle_choices, passing_score_percent, question_range, random_questions, then questions. Exam::fromJson reads each of these through helpers like detail::takeBool, which accept both the snake_case and camelCase spelling. I am adding an examMode flag to Exam. ExamAttempt will honour it by ignoring toggleAnswer and resetExam. In visitExamFields I emit exam_mode only when the flag is true. That way an ordinary exam serializes byte for byte as before, and an older reader never meets an unknown key. The key goes right before questions, whereas ResultRecord appends its later keys last and only when they hold something. Reading it goes through takeBool with "exam_mode" and "examMode".

The test should cover several things. A default exam omits the key. With the flag on, the key order is exactly the existing order with exam_mode inserted before questions. The flag round-trips through fromJson. A null value probably reads as false through takeBool's usual handling. A string value such as "yes" should be rejected with FormatError instead of being coerced.